A NUL character can end up inside a text box or the memo box. It can come from a paste, from a key whose text is a NUL, or from an input-method commit. That text is then saved with the record. Another program that reads the stored text stops at the NUL, so everything after it looks lost.

Entry by the user should drop any NUL and keep the rest of what was entered. If the whole entry was a NUL, the box should not change and should not signal a change. A NUL that the program itself writes into a box should stay where it is.

All user entry into the boxes already goes through `cutInsertion`. It takes the text before an edit and the text after it, and returns the text the box should hold. Today it returns `after` untouched whenever that fits the entry limits or the edit does not grow the text. Only an oversized insertion gets cut: the function finds the common head and tail, takes out the inserted middle, and trims that middle character by character, never splitting a surrogate pair. A NUL in a paste or commit that fits the limits therefore goes straight into the box, and probably on into the database.

`cutInsertion` already knows which part of `after` the user inserted and which part was already there, so I filter the NUL there. Stripping NULs from the whole text, or doing it in `setText`, would also remove a NUL the program wrote on purpose. The program's own writes are meant to stay as they are. So the early return now applies only when `after` carries no NUL. Otherwise the function computes head, inserted and tail as before, and removes NULs from the inserted part only. If head plus the cleaned insertion plus tail then fits the limits, or is no longer than `before`, it returns that joined text. If not, it falls through to the existing trimming loop, which now runs on the cleaned insertion. Trimming after the NUL is removed means the NUL never counts against the budget.

There are several edge cases. If the entry is only a NUL, the result equals `before`. The box should then see no change and emit no `change` signal, and I want a test to hold that. A NUL already in `before` sits in the head or tail, so it survives. Commits that carry NULs at both ends still leave the middle text intact. How the box reverts to the returned text, and how it decides whether to emit `change`, lives in the callers of `cutInsertion`. I still need to check that they compare against the previous text so that an unchanged result fires nothing.

The tests should cover a plain box and a name box. They should cover paste, input-method commit, and typing. The test keyboard has no key for a NUL, so typing goes through a hand-made `QKeyEvent` whose text is the NUL, which needs `<QKeyEvent>`. Each case should check the final text and the count of `change` signals. The `change` handler should check the text too, so it never sees the NUL even for a moment.

A memo box case should paste and then commit. It should check that each `change` sees the cleaned text in order. A record cycle test should paste NUL-bearing text into a sheet's name box and remarks box, save, and read the stored row back. That proves no NUL reaches storage.